The CLI subcommands each parse whole-number options on their own: --row, --cell, --key, --layout, --resolution, --seed, and "A-B" ranges for --rows and --cells. There are several near-identical copies of this code with slightly different names and signatures. Number handling should behave the same way in every command, and a future fix should only need to be made once.

Today the edit command has its own `whole`, `whole32` and `range`. The group/insert command file has a second copy, and its `whole` takes an optional string instead of a string_view. The import path has `unsignedNumber`. All of them run `std::from_chars` into a uint64, refuse empty text and leftover characters, and the 32-bit variants also reject values over UINT32_MAX. The range helpers split on the first '-', treat a lone "A" as A to A, and reject B < A. They already agree, so I'll lift one copy into the argument-parsing module next to `Args` and give it names that won't collide: `wholeNumber`, `wholeNumber32` and `wholeRange`.

I'll provide a string_view overload, a const std::string& inline overload, and an optional-string overload. Callers currently pass a plain string, a substr, or `args.option(...)`, and without the string overload a std::string argument would be ambiguous between the view and the optional. Each caller switches to the new names and the file-local copies go away. A test should cover "12", "", "+1", " 1", "1x", 2^32 in the 32-bit form, "3-5", "4", "5-3" and "-5".